When the browser host cannot write its answer to standard output, the failure goes unexplained. A broken pipe means the browser has gone and needs no report. Any other write failure should be reported on standard error with the program name and the system's reason, so it can be diagnosed.

Today `_answer` returns whatever `sys::write_stdout` gives back, a plain bool. A browser that closed its end looks the same as a disk-full or invalid-handle error, and neither leaves a trace. That bool is also why nothing better is possible here: the reason is lost before it reaches the host. So `write_stdout` will return an optional `WriteError` carrying the system message and whether the failure was a broken pipe. On POSIX that is EPIPE; on Windows it is ERROR_BROKEN_PIPE or ERROR_NO_DATA. A zero-byte write on Windows becomes ERROR_WRITE_FAULT instead of a silent false. The function will be `[[nodiscard]]` so callers cannot drop it.

With that in place, `_answer` stays quiet on a broken pipe, since nobody is listening. For any other failure it writes `kProgram`, `errors::STDOUT_WRITE_FAILED` and the reason to stderr, and it still returns false so `_run` behaves as before. The CLI side gets the same message through `_output_failure`, so both programs report the same way. Tests should cover three cases: a successful write returns true with an empty stderr, a closed pipe returns false with nothing on stderr, and another error returns false with a prefixed stderr line.